When the database connection fails, the error message box appears while the failed connection object still exists. The box's modal loop runs the plug-in's timers, so a tick can reach a half-made connection. The connection should be gone before the box shows.

Right now, in OpenDatabase's CDBException handler, I format the "Can't connect to server" text and call platform::ShowMessageBox first. Only after that do I delete g.m_pDatabase and set it to null. A message box runs its own modal loop, and that loop dispatches every timer on the thread, the plug-in's own timers included. A tick that fires while the box is up still sees a non-null m_pDatabase that never opened. It would probably try to use it, or end it, with the object still in that half-made state. The fix is to delete the object and null the pointer before the box goes up. The box text only needs e.m_nRetCode and g.m_strServerAddress, and neither depends on the database object, so the reorder is harmless.

I could instead make every timer check whether the connection is really open. That spreads the problem around, though, whereas a null pointer is a state timers presumably already handle. FetchBars has the same shape: it should close its recordset before its "Field ... is not found" box, not after. To test this, I need boxes that stay up for a while. Holding an answered box for a set time, with its modal loop running timers and the Linux window-system clock advanced by that hold, lets a test fail the connection and assert that a timer ticking inside the box finds no connection.